The shared Ethernet settings page currently turns user entries into signals of its own: ipAssignmentChanged, hostnameChanged, the three address signals and systemPortChanged. Every view that holds the page already wires the page's widgets straight to its own slots, which parse the same entries again. So every entry is handled along two paths, and a view could listen to the wrong one. The page should only display values and leave its widgets' signals to the view. Each entry should then be parsed exactly once, by the view's slot.

Right now the constructor of LaserEthernetPage connects the combo's currentIndexChanged to newIPAssignment. It connects the address and port LineEdits' textSaved to their slots, and the host name's straight to the hostnameChanged signal. Those slots parse the text through EthernetRelays::address or AddressField::portNumber and emit the page's own signals. EthernetRelays::connectPage does something similar. It hooks the fields' textSaved and the port's numberSaved to the view's slots, but for the assignment it still goes through the page's ipAssignmentChanged signal. Its comment says the page's own signals are left for views without such slots. If every view goes through connectPage, those signals are dead weight, and the address parsing happens in two places. That is a chance for the two copies to drift apart.

I am removing the page's signals and private slots along with the constructor connections, and the include of ethernetrelays.h in the page's source. connectPage instead takes the assignment from page->ipAssignmentCombo() through currentIndexChanged. The page's own setter picks the entry without a signal, so device values still do not echo back. I would rather not keep a thin forwarding signal for the combo alone, because the point is that the page has no outgoing interface at all.

I still need to check that no other view or code connects to the removed signals, probably by grepping for ipAssignmentChanged and systemIpChanged. I also need to check that every holder of the page calls connectPage. The header comment must now say that output leaves through the widgets, wired by connectPage. The tests should build the page inside a real view, GorvikViewBase, and spy on the view. Setting device values silently must produce no emits. A valid typed address must produce exactly one ethernetSystemIpChanged, ethernetSubnetIpChanged or ethernetGatewayIpChanged with the right bytes. A refused entry must produce none. Port entries need the same checks. DHCPState has to be registered as a metatype for the spies.